The game's beat, meant to fire every 12 ms, runs slow over time. Each wake-up comes a little late, the delays add up, and whole-millisecond rounding of the sleep adds more drift. The beats should keep their interval on average. A long handler should still be followed by a short breather. After a real stall, the count should start afresh rather than firing a burst of beats to catch up.

Right now the thread decides its sleep with `SleepAfter(intervalMs, handlerMs)`. That works in whole milliseconds, relative to when the handler finished. So every beat probably inherits the previous wake-up's lateness plus a rounding error, and the schedule creeps later. I want the rule expressed on the clock instead, in fractional milliseconds. `NextBeatMs(start, handlerEnd, interval)` gives the later of start + interval and handlerEnd + 3. `BeatStartMs(due, woke)` decides where the next beat counts from. If the thread woke within `kWakeSlackMs` (2 ms) of the due time, it counts from the due time, so small delays are forgiven and never accumulate. If it woke later than that, it counts from the wake-up itself, so a stall doesn't turn into a string of back-to-back beats. I prefer this to a simple "always anchor to due time" schedule, which would burst after a stall. I also prefer it to the present handler-relative sleep, which drifts.

The test should pin a short handler (start 100, ending at 100.9 → 112) and a long one (ending at 111.5 → 114.5, the 3 ms rule). It should check that a 0.3 ms late wake keeps 112 and that a wake at 150 restarts at 150. A thousand-beat loop with a 0.9 ms handler and a 0.4 ms late wake must land exactly on 12000, proving nothing accumulates. The thread's `Loop` then still needs to use these functions with a fine-grained clock.